Parsing a reply copies it in full before decoding: everything up to the first zero byte becomes a second string just so the body decoder can read it. For the large server catalogues some services send, that doubles peak memory for nothing. The reply should be decoded where it lies, with no change to the decoded result.

Today DecodeBody takes a std::string. It returns an empty string when the reply is two bytes or shorter. It takes the first byte as the letter, skips byte 1, and decodes the payload from data()+2 in place. When no key item exists for the letter, it returns the reply unchanged. The decoder itself already avoids a copy. The copy comes from the caller: ParseReply builds a substring up to the zero byte because the decoder only accepts a whole string. So I am adding an overload that takes a pointer and a length. The caller can then pass reply.data() together with min(size, find('\0')), and the std::string form simply forwards to the new overload.

The behaviour must stay the same. The length check stays at two bytes or fewer. The letter is built from the first byte. The pass-through case now has to construct a string from pointer and length, because there is no string to return any more. Tests should check that both overloads give the same output for short input, for the unkeyed letter, for a letter with no key, and for a reply with bytes after a zero.